Uploads over FTPS (TLS) are noticeably slow. Each upload stalls for a fixed short delay before the server's answer to TYPE I arrives, so many small files take far longer than they should. Plain FTP does not show this delay. TLS uploads should proceed without that per-transfer wait, and nothing else about connecting should change.

Right now setOptions configures the easy handle with low-speed limits, the total timeout, and the debug callback, but it leaves the happy eyeballs timeout at libcurl's default. The libcurl in use advances the TLS handshake of an FTPS data connection only when that connection's happy eyeballs timer fires, which is 200 ms by default. So every TLS transfer sits idle for about that long before TYPE I gets its reply. The fix is to lower the timer, not to switch off TLS or tune some other timeout.

Setting CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS to 1 ms makes the handshake move forward almost at once. The timer's real job is to stagger the second address family's connect attempt, so at 1 ms a dual-stack host would probably start both attempts nearly together. That seems harmless here. I'll chain the call into the existing ok accumulator like the other options and put a comment next to it explaining the reason. A test should check that a TLS upload's TYPE I round trip no longer carries the fixed delay.